The main window's "DPI & Tools" page has no working controls yet. Its handling should live in one place with a clear owner, so it stays out of the already large main dialog message handling and can be maintained and tested on its own.

MainDialog already owns a set of collaborators through unique_ptr members, such as connectionView, profiles, players and trigger. It also routes window messages through its own methods. The "DPI & Tools" page still needs somewhere to keep its control state and handle its input. I could put that logic inline in MainDialog's window procedure, but that would make the dialog grow further. Following the pattern of WindowConnectionView fits better: a DpiPageControls object held as a member, plus a small OnDpiPageMessage(message, wParam, lParam) method. That method returns bool so the main procedure can tell whether the page consumed the message.

The main procedure still needs a look to wire in the call. Where dpiControls is created matters too. It probably needs the device connection, so the order relative to connection has to be checked. The member order decides destruction order, and dpiControls is declared before connection. A test should pin down that messages the page does not claim return false and fall through unchanged.